The main window is only a shell. Choosing a station plays nothing, no subtitles are produced or translated, Record does nothing real, and Reset is the only response on the Setting page. Start-up never loads the speech or translation models, and closing the window only stops the timers while converters and workers may still be running. The window should run the live radio session and the station recording. It should load both models at start-up and shut everything down in a fixed, safe order. A list should refresh when its page is shown or on F5. Apply and Reset should be enabled only when the edited settings differ from the saved ones.

Right now the window file holds every control of all four pages, built by CreateHomePage, CreateLibraryPages and CreateSettingPage straight onto the form. Where the real work belongs there are only comments. actPlayExecute is empty. tmrClearTimer only stops its timer. FormCreate says the recogniser and translator "join the window" but never activates them. The destructor stops tmrUpdate and tmrClear and nothing else. So the window cannot play, transcribe, translate or record, and closing it leaves any running converter or worker with nobody to stop it.

My plan is to let the shell own two components, a live session for the player, recogniser and translator and a station recorder, and to move the controls into page widgets (home, recordings, clips, setting). The alternative the code hints at is to keep adding members to TFormMain beside the existing tbcRadio, swtTranscribe and btnRecord. That would make an already crowded class the home of worker threads and their shutdown too. With pages holding controls and the shell holding components, the shell's job comes down to three steps: CreatePages, BindPages and BindComponents. The station directory load moves onto the home page. The Setting page gets FillSettingPage, Differs and its own apply routine taking AppSetting, the settings file and a callback that passes the new languages to the session. The window-level handlers that now live here, such as actBackExecute, actPlayExecute, the record handlers and FormatElapsed, probably move to the home or player page. I need to check where each one lands.

Shutdown order is the delicate part. I want the recorder's converter asked to stop first, so that both converters wind down together. Then the live session shuts down and waits. After that the recorder's own wait should be short. Only then do I detach the view: clear its OnPaint and set its player to null. That way nothing paints through a dangling session while the session and recorder are freed. Each wait has to keep serving the UI thread, so no worker is left blocked on it. I'll put all of this in a Shutdown method that the destructor calls.

In FormCreate I point the recogniser at kWhisperModelFile and activate it, which loads the model. I load the translator library and keep the two existence checks that raise ETranslateModelMissing. Then I load the settings, give the data module's translator its model directory and tokenizer, and activate the translator so it takes the languages from the settings. Last, I fill the setting page. The path constants leave the header. They probably go into a runtime-files header, where the settings constant is named kSettingsFile, and I need to confirm the old kSettingFile reference has no remaining users. Guarded becomes RunGuarded, and the action, timer and page handlers go through it.

On the desktop, pull-to-refresh becomes two triggers: a refresh when the Recordings or My Clips tab becomes current, and an F5 shortcut. Both fire the existing refresh action, so the guarded handler stays the only code path. The Transcribe and Translate switches forward to SetTranscribe and SetTranslate and repaint the view. Both start on. actResetUpdate enables Apply and Reset only while the page differs from AppSetting, so Reset no longer sits enabled with nothing to undo.

The window test needs a shared fixture, which I'll move into a window fixture header. Its assertions should follow the controls to their pages, for example itemHome->tbcRadio and itemSetting->tbcSetting. The test should pin down the four tab titles and the initial page selections, that both switches start checked, and that Apply and Reset are disabled until a setting changes. It should also cover that F5 or showing a tab refreshes the list. Finally, destroying the window after FormCreate should finish without hanging and without reporting errors.